The securing-view tests still reach their dialogs through a process-wide current instance. Elsewhere, services such as the view shell, slider factory and plan dialogs now belong to a ProgramRun that views and the tabbed host are given. So the fake dialogs in these tests are not bound to the run the test drives. A test can then pass or fail depending on leftover global state. Each test's fake dialogs should serve the test's own run. The view made inside a tabbed host should use that same run.

In the securing-view fixture, every test that needs dialogs builds a FakeDialogs with no arguments. That fits the old model, where constructing a fake installed it as the process-wide current dialogs. Other fixtures already construct their scripted shell, sliders and plan dialogs with the run. The plan-view test installs its ramp dialogs into a ProgramRun with Install instead of calling SetCurrent. CTabbedViewView is gaining SetProgramRun, which passes the run on to every view it holds. So FakeDialogs probably has to take the run as well, and a default-constructed one would register with nothing the view looks at.

The fix is to construct each FakeDialogs with the fixture's run. The view under test already answers from that run, for example through run.GetAntworten(), so its lookups should then find the fake. For the test that opens the securing tab through a CTabbedViewView, I also have to call SetProgramRun on the host before asking for the view. Otherwise the host has no run, and the view it creates falls back to the services' defaults and never sees the fake dialogs. I could instead set the run directly on the view returned by GetView. But the main program sets it on the host in CChildFrame, so the test should go the same way.

A caveat for TheTickedSecuringNoteStaysAwayForItsRunOnly: it makes a second run, naechster. The fake stays tied to the fixture's run, and I should check that this is what the test intends. The tests should still pin down the same behaviour as before: wizard and dialog answers steering where start stops, and the hint being asked again after each editor.